In Stesso_Genere_Di_Persone, the check on whether the data file is the people file is written twice: once in the early return and again inside the tag loop. I want it done once and reused, so the two checks can't drift apart. The behaviour must stay exactly as it is.

Right now the function reads contesto[slot].nome_file_dato. It returns early unless the name ends with "Umani" or "Animali". Then, on every pass of the loop over the role tags ("[stirpe]", "[mestiere]", "[dotto]", "[nemico]", "[vittima]"), it calls file.ends_with("Umani") again to skip those tags for beasts. The file name doesn't change inside the function, so I'll compute a single local bool, persone, up front. The early return will use !persone alongside the "Animali" test, and the loop will use !persone with the Contiene check on primo.valore_dato. Same truth table, so Animali files still skip the tag loop and the other files still return early.

This belongs with nearby tidy-ups of the same kind: the shared Insieme_Di for the bit sets, and one Solo_Nei_Verbi message in place of the duplicated participio/aperto warnings. Nothing else depends on this function's internals, so no other code needs to change. Existing tests on Umani and Animali slots, and on a slot from some other file, should give the same companions as before.